Other parts of the program need to serialize a single clipboard history entry to JSON the same way the full history export does, but that per-item writer is private to the history code. Also, loading a saved history gives callers no way to learn which format version the file declared, so they can't adapt to or warn about older or newer files.

Right now the per-item serializer `appendItem` lives in the anonymous namespace next to helpers like `appendKey`, `appendString` and `appendDate`, and only `ClipHistory::toJson` calls it. Anyone else who wants one entry as JSON would have to duplicate the field layout and the fast number and date formatting, and the copies would drift apart. I'll turn it into a static member, `ClipHistory::appendItemJson`. To do that I close the anonymous namespace just before it and reopen it afterwards, so the Base64 decoder and the other helpers stay file-local. `toJson` then calls the member, and the output format stays exactly the same. The header needs the new static declaration, and I'll probably make it public.

For the version, `fromJson` already parses the root object, so reading a "version" key there is cheap. I'd rather hand it back through an optional `double*` out-parameter than change the return type. That keeps every existing caller compiling, and it gives a value even when parsing fails later. I set it to 0 right away, so a parse error or a non-object document still reports 0. A missing or non-numeric key also yields 0 through `toDouble(0)`. The header default argument needs updating, and I'll look at which callers should pass a pointer. Tests should check that `toJson` output is unchanged, that a single item serialized alone matches its slice of the full export, and that version comes back as 0 for invalid input and when the key is absent, and as the stored number otherwise.